The desktop app is gaining a "keep running in the background" option. With it on, closing the window hides it instead of quitting, cameras are still followed, and a later start brings the window back. The test command channel that end-to-end tests use to drive the running program cannot do any of this yet. Those tests need to close the window, check whether it is visible, flip the background switch, set the read and write refresh rates, and see whether the program kept writing to cameras while hidden.

TestCommandChannel::run takes one line, splits it into a command and an argument, and answers "ok …" or "error …". Today it covers things like activations and quit, but it can't close the window, report visibility, or touch settings. The new behaviour is spread over AppDelegate (applicationShouldTerminateAfterLastWindowClosed, keepFollowingCameras) and UserSettings::keepRunningInBackground, so a test process needs a way to reach them from outside. I'll add "visible" (answers 1 or 0 from window->isVisible()), "close" (calls window->close() so it goes through the real close path, not a hide), "background on|off" (sets UserSettings::shared().keepRunningInBackground), "rates <read> <push>", and "sets". Going through UserSettings::shared() means the setting is written back the same way the preferences UI would write it, assuming the settings UI also uses the shared instance. That still needs a look.

For "rates" I parse both halves of the argument with refreshSettingsRateFromRawValue. If either value is not a known rate, I answer "error no such rate" instead of storing a partial change. "sets" adds up, over every SimulatedBus camera's requestLog, the records where bRequest is SET_CUR (0x01) and the result is UsbError::Ok. The harness helper turns that into a number, or -1. A test can then read the count, close the window with the switch on, wait, and check that the count still grows, which shows controls keep being pushed while hidden. It should also check that "visible" drops to 0 after "close" while the process stays alive.